When a review message opens the file preview, the message carries only the homework, its publisher and the review text, not the file, so the preview usually shows "加载失败" instead of the student's reviewed answer. The preview should look up that homework's answers and show the viewer's own answer that carries this review. Failing that, it should show the viewer's newest reviewed answer, then their newest answer. The picture view should also change: the picture is fitted over the whole screen, and each pinch multiplies the zoom with no bound either way.

Today `address()` falls back from `mp3Path_` to `bigurl_`, and `viewWillAppear` calls `showFailure()` whenever that is empty. The bigurl setter only helps when the opener already has the record's address. A review message has no such address. It has the homework id (`taskId_`), the publisher (`userUid_`) and the review text. So a student tapping a review sees "加载失败", even though the server knows which answer is meant. I'll drop `bigurl_` and add a `comment` setter for the review text. `address()` will then fall back to a `foundUrl_` that the preview fills in itself.

To fill it, the preview needs the homework's answer list. I'll post to "GetUserTaskList" the way the homework detail does, with userID set to the session account, TaskID, Sign "1" and TaskUserID set to the publisher, using the list timeout. The reply arrives asynchronously, so I'll keep a small `finding_` state (NotYet, Running, Done). `viewWillAppear` starts the lookup only when the address is empty, nothing has been tried yet, and a task id is known. While the lookup runs it shows nothing. Once it is done it goes through a shared `showContent()`. That step still ends in `showFailure()` when no address came back, so "加载失败" stays the last resort. The callback captures a weak self, because the screen may be popped before the reply lands. Success and failure both end in Done and redraw.

I'll keep the choice of answer out of the view code, in a static `reviewedAnswerUrl(usertasks, viewer, review)` that a test can feed plain JSON. It skips anything that isn't an object, belongs to another user, or has no "bigurl". A classmate's answer carrying the same review text must never win. An exact match on "comment" returns at once. Otherwise it remembers the newest record with a non-empty comment and the newest record overall, and prefers the first of the two. Times are "yyyy-MM-dd HH:mm:ss", so comparing the text compares the times. I'll use a strict greater-than so that on a tie the earlier record wins. A non-array reply or an empty viewer gives "".

The picture view changes at the same time. I'll remove GVZoomScrollView and its `imageView()` accessor. In its place go a paging `ScrollView` over the screen bounds and an `ImageView` that covers the root bounds with aspect-fit. A `PinchGestureRecognizer` on the image view drives `handlePinch`, which concatenates a scale of `pinch.scale()` onto the current transform and resets the pinch scale to 1, so successive pinches multiply. `viewWillAppear` resets `bigScroll_` and `imageView_` along with the failure label, since the subviews are cleared.

The destructor hides the download HUD when a download is in progress. I'll guard that with a new `!isFindingAnswer()`, so it only runs when no answer lookup is still in flight. The header needs the new declarations, the pinch forward declaration and a rewritten class comment that explains the lookup.

Tests should pin down several things. The request form must carry exactly those four fields. A classmate's record with the same comment is ignored. The exact-comment answer wins over a newer own answer, and the fallback order holds. The demo script's review opens the preview with an image rather than "加载失败". On the picture side, the image frame equals the view bounds with aspect-fit. Pinches of 4 then 3 give a scale of 12, and a tiny pinch keeps shrinking. The big scroll view pages.